The operator's choices on the stage (award level, winners per draw, scroll speed) are held in several places that can disagree. The draw controller keeps its own copies that the stage has to push in, and it splits "how many" into a photo count and a text-mode count. Meanwhile the quota check and the web remote read the toolbar widgets directly. A stop, a pick or a remote start can therefore act on a different level or count than the one on screen. I want one authoritative set of choices that the controller reads at the moment each action runs, the same for photo and text mode.

Right now DrawController stores m_awardLevel, m_winnersPerDraw, m_photoNumber and m_scrollInterval, fed through setters. pickSize() returns m_winnersPerDraw in text mode and m_photoNumber in photo mode. stopStep() copies m_awardLevel, and tick() restarts the scroll timer with m_scrollInterval. The stage window, however, builds its quota check by constructing AwardLevels and passing the award list's current text and the winners box's value. That means in photo mode the quota is checked against a number the pick does not use. The web remote, too, is notified off the combo box and spin box signals. The root cause is that no single object owns these values, so every consumer picks its own source.

I'll give the controller an OperatorChoices member, built from the store, and expose it through choices(). pickSize() becomes perDraw(), tick() uses scrollInterval(), stopStep() uses currentLevel(), and awardLevel() stays as a convenience over currentLevel(). setMode() moves out of line so it can forward the mode to the choices, since the range and meaning of "per draw" probably depend on it. The four old setters and getters go away rather than being kept as thin forwards, so nothing can keep pushing stale copies. The quota check then becomes a call on the choices. The web remote listens to the choices' level, per-draw and range signals instead of widget signals. The toolbar takes the scroll bounds from constants on the choices. Levels should be filled at start-up so that whichever way the stage first appears, a level is already chosen. Any remaining caller of setPhotoNumber, setWinnersPerDraw, setAwardLevel or setScrollInterval still needs a look.

Tests should pin down several things. A stop records the level current at that moment, even if it changed mid-scroll. The pick size equals perDraw() in both modes after a mode switch. The next tick uses a scroll interval changed while scrolling. The quota check sees the same count the pick will use.